The helpers inside the phrase-page scanner are named like public functions (TrimBlanks, FieldAfter, AudioAddress, Record), so a reader cannot tell which names belong to the file's interface and which are private working parts. The app's other source files are moving to one rule: file-local helpers start with a lower-case letter, and the functions other files call keep their capitalised names. This scanner should follow that rule so the split is visible at a glance. How the page is read and what it finds must not change.

Right now the scanner mixes two kinds of function under one naming style. TrimBlanks, FieldAfter, AudioAddress and Record are small helpers used only by the code below them. ReadPagePiece, FindPartsInPiece and ScanPhrasePage are the functions other code calls. All of them are capitalised. The page-fetching code in the frame is getting the same cleanup: its local helpers become logNetworkFailure, repaintWindows, fetchPage and so on, while DownloadToFile, RunTool and PhrasePageUrl stay as they are. So the rule is clear: lower-case first letter for file-local helpers, capitalised for shared ones.

I will rename only the four helpers to trimBlanks, fieldAfter, audioAddress and record, and update their call sites: fieldAfter calls trimBlanks, and FindPartsInPiece calls the other three. ReadPagePiece, FindPartsInPiece and ScanPhrasePage keep their names, because they are the file's interface and renaming them would mean touching callers elsewhere for no benefit. A bulk rename of every function would be simpler to describe, but it would erase the very distinction this rule is meant to show. The bodies stay exactly as they are.

One thing to check is that audioAddress, as a function name, now has the same spelling as the PhrasePage member audioAddress. In FindPartsInPiece, page.audioAddress is always reached through page, and no local variable or parameter there has that name, so the unqualified call still resolves to the function. record is not a reserved word, so that name is free too. I should also grep the project for the old names. The helpers are probably local to this file, but if a header declares any of them, or a test calls one, it will have to change with the rest.

Nothing the code does should change, so no new test is needed. The existing tests that feed pages through FindPartsInPiece or ScanPhrasePage should still pass as they are, and they should still find the recording address, the script and the translation in the same order. A clean build is the main check that every call site was caught.